Our test helpers live in a namespace called `testing`, which inside the library's namespace is easy to confuse with googletest's own `::testing`. They are also split across two support headers with two nearly identical fixtures. The batch tests should use the single shared directory fixture and a clearly named helper namespace, and read a batch result's code, matched DN, referrals and diagnostic message through the same `get_` style accessors the rest of the public API uses. Long test files should say briefly why they are long, so reviewers don't try to split them.

The batch test file includes a search-oriented support header and pulls helpers out of a namespace named `testing`: `bytesOf`, `LdapCall`, `triplesOf`, `parseLdif`, `rootClient`, `newClient`, `Frozen`, `expectDeleted`, `expectDisposed`, `expectNotConnected`, `expectThrowsExactly`, `dnsOf`, `memoryValuesOf` and `RecordingLdapApi`. Its fixture, `BatchTest`, derives from `testing::DirectoryTest`. The value and attribute tests instead include a different support header and derive from a `ModelTest` fixture. Since all of this sits inside `Varnel::Ldap`, an unqualified `testing::` probably resolves to our namespace and hides googletest's. That works, but anyone reading `testing::expectDisposed` next to gtest macros has to stop and check which `testing` is meant.

I'll rename the helper namespace to `TestSupport` and bring the fixture and helpers under one header, `directory_test.hpp`. The value and attribute tests then derive from `DirectoryTest` like the entry and batch tests do. I could keep two headers and only rename the namespace, but then `ModelTest` and `DirectoryTest` would stay two fixtures doing the same job: an LDAP test server, a root client and a recording API. In this file the change is mechanical. Every `testing::` qualifier and using-declaration becomes `TestSupport::`, and the `#include` points at the shared header. One long condition in `timeline()` over `RecordingLdapApi::isAsynchronousChange` gets rewrapped because the longer qualifier pushes it past the line width. Its logic stays the same: a call counts as sent when the function is an asynchronous change and the result is `LDAP_SUCCESS`.

The second part concerns `BatchResult`. The tests currently call `code()` and read `matchedDN`, `referrals` and `diagnosticMessage` directly. The rest of the public surface uses the property style (`get_DN`, `get_Item`, `get_Attributes`), so these become `get_Code()`, `get_MatchedDN()`, `get_Referrals()` and `get_DiagnosticMessage()`. `outcome` and `message` are still read as plain members in these tests, and I'm leaving them that way here. The library side has to provide those accessors with the same meanings. That means the code as a `ResultCode`, the matched DN as an optional string, the referrals as an indexable, sized sequence of URL strings, and the diagnostic message as an optional. Any other callers of the old names still need a look.

The assertions themselves stay as they are, and their edge cases stay pinned down:
- A refused modify under a missing parent reports `NoSuchObject` with the base as matched DN.
- A missing value reports `NoSuchAttribute` with a diagnostic present.
- A referral carries exactly one URL, starting with the redirected address the test expects.
- A success carries no referrals.
- In-flight requests report `ServerDown` (lost connection) or `Timeout` (frozen server) as `Unknown`, and those never sent as `NotSent`.
- In the lost-connection case, no `NotSent` result comes before a request that was sent.

Elsewhere, the attribute test's `addPerson` with extra LDIF becomes `addPersonWith` on the merged fixture. That is probably to keep it apart from the batch fixture's own bulk `addPeople` and any plain `addPerson` the merged fixture offers. The entry, value and attribute test files switch to the new header, namespace and fixture in the same way.

Finally, each of these files gets a one-line note under its header comment saying why it is long. This file covers one class's whole behaviour (results, window, ordering, faults) against one server. I'll also check that the whole test target builds with no remaining `testing::` references to our helpers. googletest's own `::testing` should now be reachable without ambiguity, and the batch suite should pass unchanged.